Two bench programs each carry their own copy of the same race loop: press the race button, wait for the previous green to clear, then poll until the player's green shows. Each also has its own lit-green colour constant and its own way of writing practice settings. Collapse these into one shared, tested routine so the benches cannot drift apart.

Today one bench's raceOnce presses Command1 and spins while Shape4's pixel still reads kLitGreen, throwing after 3000 ms. It then polls up to 6000 ms and records the poll time at which green appeared, with zero as a "never" sentinel. The other bench repeats the same press-and-clear step, then waits up to 9000 ms with a "no green" error and returns elapsed time. Both define kLitGreen locally, and one also writes its own practice.conf. I'll put a shared press-until-green routine here, next to waitForRaceWindow and click. The caller passes the green timeout and gets back the monotonic time taken just before the successful poll. Returning an absolute time lets each caller subtract whatever base it needs.

The sentinel goes away, and so does a subtle mismatch: the timestamp is now taken before the poll, not after it. kLitGreen moves into the shared colour header beside kLitAmber and kDarkGreen. The settings writing becomes a helper that takes the file's lines, with practiceForBench built on top of it. Both benches then drop the includes they no longer use. One caller still reads its own pressed time just before the call, so its figure starts a little earlier than the routine's internal one. That gap is probably negligible, but it is worth a look. A test should fix the timeout error messages, and check that a green still lit from the last race is not counted as the new one.